Result tapes currently spell out every object key as a length-prefixed string, even though nearly all keys come from the small, fixed set of names the submission JSON writes. That makes tapes larger than they need to be. It also means the Python binding has to hash every key again before it can reuse its interned string. I want keys from that known set to be stored compactly on the tape and to map straight to the binding's shared key strings. Any other key, such as a user-settings symbol, an empty string or a caller's message key, must still round-trip exactly.

Right now the key vocabulary lives privately in the Python binding as kJsonKeyNames. It sits next to a compile-time FNV-1a open-addressing table with 256 slots, which turns a key into its index in KeyTable. The tape writes each object member as a count-prefixed text, and the reader builds a std::string from it. So the C++ side writes key text, the binding reads that text back, hashes it and probes the table. That whole step is redundant, because the writer already knew which key it had.

I'll move the sorted vocabulary into the JSON header as kJsonKeys, together with a kNoJsonKey sentinel and a json_key_index lookup. The hash table and the sorted-and-unique static_assert go into the JSON source, so the tape and the binding share one list. On the tape, a key becomes a single byte holding its position. 0xFF means the key is not in the vocabulary and its text follows. A static_assert has to guarantee that the vocabulary's size stays below that escape byte. TapeReader::key returns a small struct with the index, plus the text when there is no index. The binding then just does an INCREF on the vocabulary entry, or builds a fresh str for anything outside it. I prefer this to keeping the lookup in the binding, because the lookup now runs once, at write time.

The edge cases are keys that are not in the vocabulary, including the empty string and symbols like "BTC-USD". The round-trip test should therefore mix those with vocabulary keys such as "px" inside one object. The test's read_value also needs to switch to reading keys the new way. I still need to check that every tape writer calls the new key method, and that every reader, including the binding, calls TapeReader::key instead of text for keys.